The benchmark that runs 1,000 scripts of one file for 10,000 frames reports Lua memory only after the first frame and after the last. A state that grows during the run and is later collected back down would look flat, so these two numbers cannot show that memory stays bounded across the run. I want the benchmark to also report the highest memory the states held at regular checkpoints during the run. Taking these readings must not change the per-item timing the benchmark already reports.

Right now BM_ThousandScriptsTenThousandFrames uses a `first` flag to record luaMBFirst after the first pass through the update loop, and records luaMBLast once the loop ends. Both come from the luaMB lambda, which sums lua_gc(L, LUA_GCCOUNT, 0) over every state and converts kilobytes to megabytes. A spike in the middle of the run is invisible, because two endpoints cannot catch memory that rises and then falls. The first reading also runs inside the timed region. It happens only once, so the effect is small, but sampling more often inside the loop would start to show up in the per-item time.

I will replace `first` with an int64 frame counter and sample on frame 1 and then on every frame divisible by 1000. Each sample goes between state.PauseTiming() and state.ResumeTiming(), so walking 1,000 states stays off the clock. Frame 1 still sets luaMBFirst, and every sample updates a running maximum that is reported as luaMBPeak next to luaMBLast. I prefer fixed checkpoints to sampling every frame. Sampling every frame would mean pausing and resuming the timer 10,000 times, and those calls have overhead of their own. Every thousandth frame is enough to show whether memory is flat.

Edge cases: the peak only covers the checkpoints, so a spike between them is missed, and the comment should say so plainly. If the loop runs fewer than 1000 iterations, the peak is just the first frame. The peak never includes the final luaMB() reading, so it can sit below luaMBLast; the comment should say this. I need `<algorithm>` for std::max and `<cstdint>` for std::int64_t. The header comment will describe luaMBPeak as the highest sampled memory and note that flat memory keeps it near luaMBFirst.